The library window has no way to take back a change to the tree. A folder deleted by mistake, a drag that lands in the wrong place, or a paste into the wrong folder can only be repaired by hand, and sometimes not at all. The window should keep an undo history: undo and redo items in the tree's popup menu that name the step they would undo or redo. The main frame's menu and toolbar items should follow them. One user command, such as a drop or a menu item, should count as a single step.

Today `addItem` wires each popup action to a lambda. The lambda returns early when `needsRecords` is set and there is no `CurCodeList`, clears the find when the command `changesTree`, and then calls the handler. Nothing records what the handler changed, so nothing can be reversed. The frame is getting an `UndoStack` reached through `Undo()`, along with a static `UndoVerb(const char*)` that maps a command name to its step label. The label is empty for commands that change nothing.

I want every tree-changing command to become exactly one step, even when the handler touches many records. I would rather not edit each handler to open its own step. The cleaner place is this common lambda. I compute the verb once at connect time and capture it. When the verb is non-empty, I open an `UndoStack::Scope` around the handler call. The scope goes in a `std::optional` so that read-only commands open no scope at all. The scope has to open after `ClearFind`, so that only the command's own changes land in the step. The early return for a missing library also has to come first, so no empty scope is opened there.

I add `N_Undo` and `N_Redo` at the top of `PmTxt`, followed by a separator. They go through the same `addItem`, and `UndoVerb` should probably return empty for them so they do not wrap themselves in a step. Their keys belong to the main frame's items, and `UpdateUndoItems` sets the texts. Drops need the same scope, set up where the drag handler is connected. Tests should pin down that one menu command yields one undo step, that read-only items leave the history untouched, and that undoing a delete restores the nodes.